A background animation or JPEG movie can stop or loop at a frame whose archive cannot tell whether it holds that frame. Nothing reports this by the animation's name, so the player never learns why it stopped. Report it under the animation's name, the way other frame-load failures are reported.

Today DrawBgAnimation, when a frame fails to load, calls ReportDamagedFrames({file}). The movie player's draw_movie does the same. That wrapper only forwards to ReportFramesNotLoaded with an empty animation name. The empty name is probably what keeps the uncertain-archive case from being reported, or at least from naming the sequence. The caller has the name already, in BgAnimName or JpegMovieName, so I will pass it straight to ReportFramesNotLoaded. I will drop the wrapper and its declaration in the header rather than give it a name parameter, since it would then just repeat the real function. Any other callers of ReportDamagedFrames still need a look.

The damage_said guard stays, so the background report still happens once per sequence and not on every loop. A frame that is simply missing past the end should still make ReportFramesNotLoaded return false and say nothing, leaving damage_said at 0 and the loop quiet. Tests should pin down four things. An archive that cannot answer gives one message naming the background animation across several loops. A plain end of sequence stays silent. A damaged frame is still reported. The movie is still reported and ended.